Messages without a Message-Id reappear as new mail after the POP server rewrites its mailbox. A server such as pop3d adds state lines like Status and X-UID to every message once a session ends. Such messages should still be recognised as already seen.

Today, when a header has no "Message-Id : " line, its identity is the whole header text. The server's own state fields (Status, X-Status, X-UID, X-Keywords and similar) change between checks, so on the next check the header no longer matches its seen entry. My plan is for the identity of such a header to leave those lines out. Because that text can differ from the header, the identity can no longer always be a view into the tag. It becomes an owner string plus a view. The owner is the header itself, shared, when nothing is dropped or when the header has a Message-Id.

In `RememberSeen`, `onDisplay` holds `QStringView`s, so each identity's owner has to stay alive for as long as the set is used. I keep the owners in a list next to the set rather than copying every text into a `QSet<QString>`. Inside the `removeUnless` lambda, the temporary identity only has to outlive the `contains` call, and it does. Elsewhere, `HeaderList` and `MessageIdentity` switch to `identityOf`. The seen-list writer's long-entry fallback used to rely on "identity is shorter" meaning a Message-Id was found. A header stripped of state lines is now shorter too, so the writer must check for the Message-Id line directly. The mailutils test should assert no new unseen messages on the second pass, with X-UID present in the tags.